With ArchiveSync switched on, each archived frame is synced to stable storage through the whole file system before it is answered, which is slow. The service should keep an archive journal. At start it recovers the archive from that journal before accepting connections, and from then on it commits frames through it. The journal's size should be bounded by a MaxJournalMB setting. If the journal cannot be used, the operator should see an error in the event log while the service keeps serving with per-group syncs. At stop, the log should report the journal's flush and checkpoint figures.

Today ServiceStart loads the settings, starts disk housekeeping, enables the timers and opens the listener. Nothing stands between the archive and the per-group file syncs. At stop, when FSettings.FArchiveSync is set, ServiceStop logs FPlatform.files.SyncCount() between kSyncedPrefix and kSyncedSuffix so the operator sees the syncs really happened. I want the archive to go through a journal when ArchiveSync is on. The journal has to recover before any frame is accepted, so StartArchiveJournal runs after LoadSettings and FDiskHousekeeping.Start() and before EnableTimers and StartListener.

StartArchiveJournal returns at once without ArchiveSync. With it, the journal directory is program_directory plus "KvxTCPIP/Journal", and the size limit comes from JournalMaxBytes(FSettings.FMaxJournalMB). It then calls FTCPServer.EnableJournal. If that throws, I do not want the service start to fail, because the archive can still fall back to syncing its files per group. So I catch std::exception and write JournalUnusableText with the directory and e.what() as an error entry. Either way, no frame is answered before its files are durable. Refusing to start would also be possible, but the config check already treats an unwritable journal directory as only a warning with Serves() still true, and I want the runtime to match that.

At stop, FTCPServer.JournalStats() returns an optional. When it holds figures, the sync count I report is its commits, meaning the journal's group flushes. Otherwise I fall back to SyncCount() as before. With a journal I also log JournalFiguresText with the checkpoint count, the mean and max checkpoint milliseconds, and max_bytes, so a too-small MaxJournalMB shows up. The ordering rests on ArchiveSync having been checked at start, which I should confirm holds for both paths.

Other pieces have to land with this. The header needs the StartArchiveJournal declaration. MaxJournalMB needs to exist as a settings entry with a default of 1024. The config check has to warn on values below 1 or below two segments. The frame plan has to carry the peer, type, tag and reply into the archive record so the journal can replay them. Tests should pin that a synced archive with a writable journal directory raises no ArchiveSync or MaxJournalMB warning, that a file sitting where the directory should be raises an ArchiveSync warning while the service still serves, and that bad MaxJournalMB values such as 0, 40 or "1O24" are named.